Several test doubles that wrap the mouse's HID backend each spell out every backend call just to pass it through to the real one, even though each changes only one behaviour. It is boilerplate that hides the one interesting override, and any change to the backend interface has to be repeated in every copy. The doubles should state only what they alter.

SlowEnumeration in this test derives directly from HidBackend. It holds a reference, base_, and overrides Enumerate so it can sleep for 1200 ms when `slow` is set. It also hand-forwards Open, GetInfo, WriteFeature, ReadFeature, Close and LastError to base_. HeldEnumeration has the same forwarding in another test, and HeldCommandBackend has it again with inner_ instead of base_, so there are three copies. I want one shared pass-through base in the test support area. It should keep the wrapped backend as a protected base_ and forward every virtual call by default. Each double then overrides only its hook.

Here I include that support header and derive from it. I inherit its constructor with a using-declaration, so construction from a HidBackend& stays the same for callers. I keep the Enumerate override and the `slow` atomic as they are, and drop the private member. The name base_ matters because the Enumerate body already uses it. The base has to supply exactly that name, protected, or this class stops compiling.

In the other files, HeldCommandBackend has extra constructor arguments, so it calls the base constructor explicitly instead of inheriting it. One file qualifies the base as zul::test::ForwardingBackend, which suggests this file already sits in or can reach that namespace; I should confirm that. No new test is needed. The existing upgrade and stall tests exercising slow enumeration must still pass, which shows the forwarding is unchanged.